When a batch worker applies a basket's steps, the engine keeps its own full copy of the picture between steps and after each one, even though nothing but the steps reads the picture there. Large pictures are therefore held twice for the whole batch. A batch worker should hand the picture to the engine for a step and take it back afterwards, holding no copy between steps. The results must stay pixel for pixel what the window produces.

Today ApplyFunction ends every step with engine.setBits(picture.PreviewBits), so the engine always keeps a copy. Resize and rotation also copy engine.Bits() back into PreviewBits. In batch mode with no pending events, PreviewBits is the step's input itself, so I want the engine to take it by move for dispatch. When dispatch refuses, I move it back with takeBits. After the step the engine is left with an empty PixelArray. Resize and rotate need to be told, through an EngineAfter argument, whether the engine keeps the result or gives it up. The default keeps it, so other callers behave as before. In the window, or in a worker with pending events, the engine must still hold the result for previews, so the old path stays there.

The test runs the same steps on a window state and on a batch state: a resize, a convolution, an id that is probably not applied, a tone step, a rotation, and a second resize. The batch state starts with the region handed to the engine. After each step the test checks that the applied flags match, that PreviewBits and WorkingBoxSize are equal, and that the batch engine's bitsRef() is null. The not-applied step is the edge case I care about most, because the picture has to come back out of the engine intact. Running a resize after another step checks that nothing stale is left in the engine between steps.